When the pig turns back towards a piglet, the piglet stands still and waits for the pig to walk past it. It should instead run past the pig to its place in the line behind, so the line re-forms quickly and reads naturally.

In `Piglet::follow` I compute `rel` as the piglet's x offset from the pig. The early return fires in two cases: when `rel * side < 0`, meaning the pig has turned and the piglet is now ahead of it, and when the piglet is far enough behind, at least `gap()`, with its target further from the pig than it is. Only the first case needs to change. The second is the intended "let the line come by" behaviour, and I keep it. I fold the sign check into it as `rel * side > 0`, so waiting only ever happens while the piglet is behind the pig. When the piglet is ahead, control now falls through to the existing catch-up step, bounded by `CATCH_UP_SPEED * dt`, and it moves towards its target behind the pig.

One edge case changes. When `rel` is exactly 0, the piglet no longer waits, although with a positive `gap()` the old distance test would probably have failed there anyway. I also update the header comment so it says the piglet runs past the pig. A test should turn the pig towards a piglet and check two things: the piglet's x moves towards its place behind by at most `CATCH_UP_SPEED * dt` each step, and a piglet already far behind still holds still.